The editor's shared state is a long flat list of member fields on the plug-in object: the MIDI link flag, the busy flag, the active slot, the search-results flag and the kept librarian view pointer. Nothing says which thread writes each one, and a text search cannot tell a reader from a writer. The shared state is being regrouped into records by concern, each field documenting its writers and readers. The librarian send and store code has to follow that grouping and keep working as it does now: no change to when patches, parts or arrangements go out, or to which slot they go to.

In this file the librarian transfer paths read several plug-in fields directly. sendPatchToDeviceFromLibrarian checks searchResultsShown for the lower pane, copies the patch under the librarian's lock, moves the current row of the list found through librarianView, and returns if midiIOSet is false. Otherwise it silences activeSlot, waits kNoteOffSettleMs and starts a kJobSendLibrarianPatch job on activeSlot. storeAllPatchesToDeviceFromLibrarian, sendPartDataBackToHardware and sendMultiDataBackToHardware gate on midiIOSet, and the last two also pause on transferBusy. selectedLibrarianColumn and selectLibrarianRow reach the list through librarianView.

The trouble is that these names are bare fields shared across the main, worker and render threads. The header is being rewritten to group that state into UnitLink, TransferState, KeptControls, PanelMode and the rest, with a const accessor for reading and named setters for writing. Once the flat fields are gone, every use here has to name its record: midiIOSet belongs to unitLink_, transferBusy to transfer_, activeSlot and searchResultsShown to panelMode_, and librarianView to kept_.

Inside member functions I read the record fields directly, for example panelMode_.activeSlot. Wrapping each read in the const accessor would only add noise, because the class already owns the data. Code outside the class, like RoutingState, goes through plug.unitLink() and plug.midiFilters(). This file makes no writes to the grouped state. The assignments to the list, list->currentRow and list->selectedUpper or selectedLower, are on the list control and not on a record, so no setter is needed here. I could keep the flat fields and just document them, but that would not give the property the header promises: searching for a setter finds every writer.

The behaviour must not move. midiIOSet is an atomic, because isMidiIOSet calls load() on it. The implicit loads in these conditions stay implicit, and the order of reads stays as it is. In sendPatchToDeviceFromLibrarian the row is still set on the list before the midiIOSet check, so an unlinked editor still moves the highlight without sending. activeSlot is still read twice, once for AllSoundsOff and once for args.slot, as it is now. I am not folding those reads into one local, since that would be a behaviour choice hidden inside a rename. The search flag still applies only when pane != 0.

Every other file that touches these names has to move in step, including the MIDI routing, the sysex intake and the librarian status code. Removing the flat fields turns any use I miss into a compile error, which is the check I want. Whether searchResultsShown and activeSlot are atomics in their record still needs a look in the header. The reads here do not depend on it either way.

A test should pin down that nothing observable changes. With the link unset, sending a librarian row still updates currentRow and starts no job. With the link set, the job carries the active slot, and the lower pane honours the search flag. storeAllPatchesToDeviceFromLibrarian does nothing without a link. sendPartDataBackToHardware starts no job unless the mod-wheel lock or one of the section locks for that slot equals 1. sendMultiDataBackToHardware starts no job unless kModWheelLock equals 1 and the link is set.